The plot widget keeps its own copy of the channel-name table, which can drift from the data model's copy. It also recomputes the whole layout for every plotted sample when mapping values to pixels. It should share one source of names and draw from one cached geometry, without changing what appears on screen.

Right now `linien_malen` and `achsen_malen` call `analog_y` for each point. That function calls `raster()` again every time, although the caller already holds a `Mass` with the raster in `m.r`. `zeit_bei` and `ablesung` have the same problem and rebuild `mass()`. I will put the value-to-pixel formula in one static helper that takes the analog rect. `Mass` gets `y` and `zeit` methods, so painting and readout use the geometry they already computed. `analog_y` and `zeit_bei` stay as thin wrappers for callers that have no `Mass`.

The local `analognamen` array goes away in favour of a model-side `analogname`, which clamps the channel index to 0..3. I will also drop the `modell()` accessor, but I must first check that nothing still calls it.

Tests should pin these points. Value 255 maps to `top + einzug`, and value 0 maps to `top + einzug + height - 1 - 2*einzug`. `Mass::zeit` inverts `Mass::x`. The names come back as EX, EY, EZ and ET, and an out-of-range index clamps.